The reverb's per-sample processing is a function call that other source files cannot inline, which costs something on every sample in the audio callback. Per-sample processing should be inlinable wherever it is called, and its output and bypass behaviour must stay exactly the same.

Right now ReverbNetwork::process lives in the source file, next to two file-local constants, inputScale and outputScale. It returns x untouched while bypassed. Otherwise it scales the input, sums the comb outputs, runs the sum through both allpasses and scales the result. Because the body sits in one translation unit, a caller elsewhere, probably the audio callback, pays for an opaque call per sample. The comb's per-sample step has the same problem. I am moving both bodies into their class definitions so they become implicitly inline. Link-time optimisation might get a similar result, but it depends on build settings, so I am not relying on it.

The constants must be visible from the header, so they become private static constexpr members with the same values. I am also writing down the non-obvious behaviour. While bypassed, nothing advances. The comb returns the delayed sample itself and damps only the signal it feeds back. Whether AllpassFilter::process should also be inline still needs a look. A test should check that output is sample-for-sample identical to before, and that a bypassed call returns its input and leaves no section advanced.